When no display is reachable, for example over SSH without forwarding or in a bare console, Rotorvane still starts: SDL quietly picks its off-screen or dummy video driver and the program runs where nobody can see it. When SDL cannot start, or the OpenGL window or context cannot be made, startup also fails without saying anything. The program should run only on a real window system (X11 or Wayland). Otherwise it should stop at once and print one line on stderr saying why, so a user knows what went wrong.

Right now CreateMainWindow sets two hints and calls SDL_Init for video, joystick and timer. If SDL_Init returns non-zero, the function returns false. It then sets the GL attributes and creates the window, returning false if there is no window. Last, it creates the GL context and returns false if that fails. None of these paths prints anything. The silent failures are only half the problem. The other half is that SDL_Init succeeds when the only driver SDL can load is one of its fallback drivers, "offscreen" or "dummy". In that case window creation also succeeds, and the main loop runs happily with no visible output.

My plan is to do a video-only SDL_Init first, in a small helper called from CreateMainWindow after the hints are set. Once that succeeds, I ask SDL_GetCurrentVideoDriver which backend it picked, and I accept only "x11" or "wayland" by exact string comparison. If the driver is anything else, or the call returns null, I print one line to stderr that names the driver, or "none" for a null result. Then I call SDL_Quit so nothing is left half-initialised, and return false. If SDL_Init itself fails, the line includes SDL_GetError instead. The existing full SDL_Init stays where it is. SDL counts subsystem inits, so calling it again with video included should be harmless. Still, shutdown needs a look to confirm that the final SDL_Quit releases everything.

The other approach I considered is to limit the allowed drivers up front through the video-driver hint. I prefer to check after initialisation. That way the user's own SDL_VIDEODRIVER choice is left alone, and the message can name the exact driver SDL fell back to. That is more useful than a general "could not initialise". Using a whitelist rather than a list of banned drivers also means any other non-window-system backend is rejected too.

For the window path, a missing window and a missing GL context can share a single message carrying SDL_GetError, so I fold the two checks into one condition. The context is created only when the window exists, so the short-circuit keeps the old order. All the new output goes through std::fprintf, so the file needs <cstdio>, and <cstring> for std::strcmp. While I'm in this file I'll also break the remaining one-line bodies (the NextPowerOfTwo loop, the SDL_QUIT and default cases, SwapMainWindow, MillisecondsNow) onto separate lines so the file has one consistent style. Those are layout changes only.

Beyond this file, InitProgramDir now reports through its return value whether the chosen user folder can be written. The caller of CreateMainWindow should turn a false result into a clean exit with a failing status and should not print a second message of its own. That caller still needs a look. Every message starts with "Rotorvane:" so it is clear where it comes from.

Tests should check the following. Forcing SDL_VIDEODRIVER to "dummy" or "offscreen" makes CreateMainWindow return false and prints exactly one stderr line naming that driver. Running with no display variables set gives either the init-failure line or the fallback line, but never a running invisible program. Under real X11 or Wayland the window opens as before. A forced GL context failure, if one can be arranged, prints the OpenGL window line with SDL's error text.